The paper printer builds each page by hand: surface setup, the head with header, column headings and rule, and each row with its rule. Other page printers need the same layout. The steps should be shared so every printer lays out pages identically.

Today `preparePaperSurface` sets the 100 by 100 scale, body size, font name, non-italic, opaque text and bold by hand. `PaperPrinter::pageHead` switches to the header size, calls `printHeader`, goes back to the body size, then prints the columns, the dotted rule and the body font. `printRow` does the columns, rule and body font for a single row. None of this is paper-specific, so I'm moving each of the three sequences into the printing header next to `printColumns` and `printDottedRule`.

The paper-only parts stay in the paper code: underline, angle and `ForeColor`, plus the paper's `colour()` calls. The shared head works in whatever font name and weight the surface already has, so `pageHead` still sets those first. The old code called `colour()` a second time between the header and the columns, and now it is called only once. That is probably harmless, but I need to check whether `printHeader` changes the colour. Tests should check that the rows, headings and rules are placed exactly as before.